The learned-profile file reader and writer each spell out their own little-endian handling for the record count in the header: a private append helper on the write side and an inline shift-and-or expression on the read side. The same byte-order logic is copied by hand across the record encoders, the noise-profile encoder and the image decoder. I want all of them to use one shared implementation, so the on-disk format is defined once. Existing profile files must still read and write byte-for-byte the same.

Today ReadLearnedProfileFile checks the seven-byte "SX2PRFL" magic and then builds the count by hand from header[7] through header[10], least significant byte first, before casting to int32_t. WriteLearnedProfileFile copies the magic into a vector and appends the count through a file-local PutI32 that pushes four bytes. Each piece is correct, but the same logic lives in several places. The persisted-record byte helpers have their own PutI32/GetI32, which take a span and an offset. The record codec has PutU32/GetU32, the noise-profile code has Writer/Reader classes, and the BMP reader shifts bytes by hand.

I am moving those helpers into one shared little-endian header and including it here. The shared PutI32/GetI32 probably keep the offset-based form that the byte-helper header already had. On the read side I replace the hand decode with GetI32(header, kMagicBytes), which reads the same four bytes. The writer cannot keep appending, because the offset form writes in place. So after reserving, I resize the vector to kProfileFileHeaderBytes and write the count at offset kMagicBytes. This matches the old layout only if the header is the magic followed immediately by the count, which the read side's use of bytes 7 through 10 suggests. I should confirm that kProfileFileHeaderBytes is magic plus four. Any extra bytes would now be zero-filled instead of missing. The validation stays the same: a negative count, a count above kMaxLearnedRecords, or a size mismatch computed in 64 bits is still refused.

A test should write a few records, check that bytes 7 through 10 hold the count in little-endian order, and read the file back. It should also check that a header with the high bit set in byte 10 still reads as negative and is refused.